The CLI shows stored message text as if it were always UTF-8. Mail and drafts saved in a legacy 8-bit charset come out as replacement characters in the CLI, yet the windows show them correctly. Every window and the CLI should read undeclared stored bytes the same way.

Right now Utf8OrWindows1252 lives in the mime wire-text code. It tries a stateless UTF-8 decode, and if that reports an error it falls back to windows-1252. If that codec isn't valid it falls back to Latin-1. The CLI's text and textLine helpers skip all of this and call QString::fromUtf8, so non-UTF-8 bytes turn into garbage. The decoding rule is really about how stored bytes are read, not about MIME wire handling. So I'm moving it out of the mime file into the storage message-text file as StoredText, and dropping it from the mime file and its header. That way the CLI and the windows can share one function without the CLI pulling in mime internals.

Every caller of Utf8OrWindows1252 needs to switch to StoredText, and I still need to find and update those. The CLI's text and textLine will call StoredText. textLine still splits on tabs after decoding. Tests should cover three cases. Valid UTF-8 must pass through unchanged. A byte string invalid as UTF-8 but containing something like 0x80 must decode to the Windows-1252 character (€). Plain ASCII must give identical results on both paths. A CLI test should check that a Latin-1 body line keeps its tabs and prints its accented letters correctly.